Under Wine, the test ArchiveCutAtEveryOffset checks only cuts next to the archive's boundaries and skips every other offset. That leaves truncations in the middle of headers, directories or entry data untested there. The test should check every byte offset on every platform, so that Wine runs give the same coverage as native ones.

Today the test collects a list of boundaries: the data ends of each entry, plus 0, krob::kHeaderSize and directory_end. A near_a_boundary lambda accepts a cut within one byte of any of them. When testing_support::under_wine() is true, the loop skips every cut that is not near a boundary. That was done because each run costs far more under Wine, but it means most mid-field truncations are never exercised there. Since the archive is small, I'd rather pay the cost and test every offset everywhere. Sampling more densely would still leave gaps and keep the platform-dependent logic.

So I'll remove the boundaries vector, the lambda and the Wine check. The loop then runs every cut from 0 to whole.size() - 1, with both directory placements. I also need to drop the sentence in the test comment about Wine. Once these helpers are gone, the includes for std::any_of and under_wine may be unused, so I should check whether anything else in the file still needs them. The test itself keeps pinning the same behaviour at every cut. Until the directory is whole, nothing is written. After that, complete entries are extracted exactly and the rest are reported.